The sources no longer match the project's formatting rules. Include blocks are out of order, and some declarations and comments run past the column limit. Other lines are broken or aligned by hand where the formatter would do it differently. Bring the affected files, including this file_io header, into line with the formatter so that a format check passes and future diffs show only real changes.

In this header the include of "common/result.hpp" sits after the velloc/acquisition includes, but the formatter's sorting puts it first. The comment above `open_regular` has one line just past the column limit, and the lines after it are wrapped short. The continuation of `replace_file`'s parameters is not aligned with its opening parenthesis. Nothing here changes behaviour: the declarations, the documented contract of `open_regular` (EISDIR for a directory, `not_regular_file()` for anything else, non-blocking open, never reading past `size`) and the namespace stay exactly as they are.

I am doing this by running the project's formatter rather than editing by hand, so the other files get the same treatment. That covers the matching `replace_file` definition and the `read_bytes` signature in the source file, the sorted and merged includes there, the switch in `error_kind`, and the lambdas and brace initialisers elsewhere. The comment paragraph gets rewrapped to the limit without changing any words. The test is that the build still compiles unchanged and a format check over the tree reports nothing. No behavioural test changes.